Today a word counts as heard at its passage's detected start plus the word's offset in the passage's own rendering. When playback stalls partway through a passage, every later word in it is placed too early, and caption timing comparisons go wrong. Words should be timed where they actually sound in the recording.

Right now HeardPassage carries only found, firstMs, lastMs and match, and heardMs works out a word's time as firstMs minus leadMs(p) plus p.wordMs[word]. That assumes the recording follows the rendering's timing after the start. A stall inserts silence inside the passage, so every word after it shifts later in the recording while the computed time does not. The start detection already matches the loudness envelope of the rendering against the recording, and the end is the last sound before the next passage's start. I'll also lay the rendering against that stretch, from firstMs to lastMs, finding the inserted silences in between, and record each word's start to the 5 ms frame in a new wordMs vector on HeardPassage. I prefer this to just stretching the rendering linearly over the span, because a stall shifts only the words after it, not the ones before.

heardMs should use h.wordMs[word] when the word index is below its size, and otherwise keep the offset-from-start fallback. The word after the last still maps to lastMs. The header comments of both files need rewording to match. Tests should pin down three things: a passage with a stall inserted mid-way should have the words after the stall move by the stall's length, words before it should stay put, and a passage with no stall should match the old offsets to within a frame.